The check that a record file which cannot be written is reported, with exit code 74 unless the run had already failed, sits in a separate hand-written test. It checks only part of the output. It belongs in the bus case table, so the full output and the devices opened are pinned down like every other case.

Today the UsbRecordTest case runs erase and then verify against /dev/full. For the erase it checks the exit code, the error line and only the last stdout line. For the refused verify it checks the code and both error lines. It never says which devices were opened, and it does not pin the erase summary line. The kBusCases table already holds device setups, arguments, exit code, stdout, stderr and opened devices for each run, so I split the two runs into two table rows and delete the old test.

The erase row expects 74, the "16384 bytes erased…" line with the timing written as T and R, which the table probably normalises, then "Mass Erase Command Succeeded !". Its stderr is the record error, and the opened devices are 1-1. The refusal row keeps 66, expects no stdout, lists the record error before "Open file error !!", and expects no device to be opened. It names absent.bin as a relative path instead of temp_.Path. I still need to confirm that no such file can exist where the table runs.